When the program sorts the entry lists for its output Tables, the progress and fallback messages it prints are not kept with the other report and console messages. Gather them there so the wording stays consistent and can be maintained or translated in one place.

This header already holds inline constexpr message strings grouped by phase, such as the problems with table files and the report copy, and the reading of control instructions. Sorting messages belong with them as their own group. The lines I'll use are "Sorting by Infit for Table", "Sorting by Fit for Table", a generic "Sorting ... for Table" built from two pieces, and a note that some number of bytes of memory is not available and a disk work file is used instead. The sorting code that prints these probably needs a look so it can refer to the named constants and the wording stays the same.

The messages are fragments, not whole sentences. A table number, a sort key, or a byte count gets inserted at run time, so I keep the leading and trailing spaces exactly as the output needs them, and I keep the text as fixed constants instead of formatted templates. A test should pin the exact assembled text, including where the spaces fall. It should check both the in-memory sort path and the disk-work-file path.